Now that the program list and gage library can be reloaded in the background, a write started while such a reload is still in flight may act on rows or a position that are about to be replaced. Before any write begins, its datasets should hold their final contents.

UnitOfWork::run goes straight from its in-transaction check to reading where the datasets stand and then to the write. DataStore can now hand the programs and library datasets a BackgroundReader, and then ReloadProgramList, and refreshLibrary when the library is not empty, no longer close the dataset first. The old rows stay shown while the new ones are read, so a unit of work starting in that window would take its place, and its key, from data that is about to be swapped out. So I make run settle m_programs, m_kitLines and m_library first, through a small settle() helper. Settling all three is simpler than tracking which ones are in flight, and settling a dataset with nothing pending probably does nothing, which still needs a look. Datasets without a reader, such as kit lines today, should settle with no effect.

I settle only at the outermost run. A nested call already inside a transaction returns body() before that point, so it never blocks on a reader in mid-write. The order matters: settle has to come before placeOf and the lost-session check, so the place recorded is the one the finished reload leaves.

A test should start a background reload, begin a unit of work at once, and check that the write and its recorded place see the new rows and the relocated gage, not the stale ones.